Shutting down the tray app is spread across several places. Each has its own idea of "we are exiting": a private flag on the app, a separate stop source for diagnostics, and an ad-hoc path when quitting for the installer. These can disagree. I want one place to own how the program ends, so work queued behind the exit does nothing, whichever route started it.

Right now TrayApp keeps a private disposed_ flag. RefreshIcon, RenderWindows and ProcessWindowWork each check it before forwarding to windows_. Diagnostics get their own diagnosticsStop_ token and an IsExiting hook that reads disposed_. QuitForInstaller calls core_->SetExiting, tears down the menu, hover card and popup by hand, then posts quit. That makes three notions of "exiting" that can drift apart. For example, the installer path never touches disposed_.

I'm moving the ordering into an AppExit object that TrayApp builds next to the core and attaches to windows, updates and diagnostics. TrayApp implements IExitPlatform so AppExit can call back for notifications, the strip, the icons and the host window. With that in place, disposed_ and diagnosticsStop_ go. IsExiting reads core_->Exiting(), and diagnostics take core_->ApplicationToken(). The forwarding hooks in this file lose their !disposed_ guards and keep only the null checks. Refusing work during exit probably becomes the job of the windows layer or of AppExit dropping components, and I still need to confirm that. TrayInteraction gains an Exiting() check so a queued click opens nothing. A test should pin that a tray click after exit starts is ignored, and that the installer quit and the normal quit both mark the core as exiting and cancel a running diagnostic export.